The record navigation methods on the data source (first, last, next, previous, go to bookmark) each pass an action label to the shared move helper, which never uses it. The observer already learns which kind of move happens from the record set itself. The duplicated labelling and a leftover in-move flag make the code misleading and could drift out of sync. Remove this redundancy without changing how any move behaves.

Right now `runMove` takes an `Action` plus a move callback, but the `Action` parameter has no name in the definition, so the body cannot read it. Each of `moveFirst`, `moveLast`, `moveNext`, `movePrevious` and `moveToBookmark` still builds its own `Action` value to pass in. As far as I can tell, the observer gets the move kind from the record set when the move fires, and runs validation and saving from there. So the value the callers pass is dead, and it invites someone to trust it or to let it disagree with the record set. `m_inMove` in the header also looks like an unused leftover from an older re-entrancy guard. I still need to check the rest of the source for any reads of it before I delete it.

My plan is to drop the parameter and keep the helper. Each lambda stays exactly as it is, including `moveNext` returning early on the last record and `movePrevious` doing the same at position 0. The header declaration needs to match, and it should get a comment saying that the observer handles validation and saving. `saveBeforeMove` still takes an `Action`, so that path is untouched. Tests should check that each navigation method still triggers validation and save with the right action, and that the boundary no-ops still behave as before.